The runtime's unsigned bookkeeping counters can underflow without anyone noticing. This covers the per-slot in-flight, hold (processing) and pending-task counts, the units a worker carries, the carrier count and the exact dependency counts. When some path gives back more than it took, the counter silently wraps to a huge value, and the failure shows up much later as a hang or a slot that never goes idle. I want builds with checking enabled to stop at the faulty decrement itself, with a message that names the counter and where it lives, for example which slot and frame. Normal builds should pay nothing for this.

Today the slot counter helpers in this header decrement with a bare `fetch_sub` and trust the result. `finish_in_flight`, `give_back_in_flight`, `unhold_slot`, `count_pending_done` and the non-condition branch of `count_done` all follow this pattern. `give_back_in_flight` even subtracts `n` from the prior value to report what is left. If a task's unit is given back twice, or a stale task is counted off a fresh frame, the `std::uint64_t` wraps. Nothing complains. The next reader simply sees a count that never reaches zero.

The fix is to check each decrement against the value it found, at the point of the decrement. A separate invariant scan would come too late and would not know which operation broke the count. The check belongs in a shared counter-checks header, so every counter in the runtime can use the same test and the same message shape. In this file I want one small forwarding helper, `take_from`. It takes the atomic, the amount, a human name for the counter and the owning `SlotCounters`. It does the seq_cst `fetch_sub` exactly as before, hands the prior value to `check_taken`, and returns that prior value. The return value matters, because `give_back_in_flight` and `count_done` need it unchanged, so callers can keep their arithmetic. I'll mark it always-inline, so that with checks compiled out it costs the same as the bare `fetch_sub`.

The place description is passed as a lambda, not a string. Building "slot 0 frame 12" on every decrement would be costly, and it only matters on failure. `place_of` wraps `counter_place(&c)` lazily. For that lookup to give a slot and frame, `SlotData` has to register its counters array as a named table, with a describer that computes the slot index from the pointer and reads `frame_id`. That table must be forgotten in a new destructor. The dependency counter map needs the same registration and removal, keyed by slot and node.

The other decrements get the same treatment. The carried-units decrement and the `carriers` count on the slot data each go through a small checked helper. `NodeDependencyEntry`'s CAS loop checks only when the entry counts exactly, because inexact entries clamp to zero on purpose. I also want a check that gathered decrements never exceed the successor's deps per group. And I want a race point where engine shutdown waits on carriers, so a test can stall there.

Edge cases: `finish_in_flight` ignores post-node slots at or beyond `config.slots`, and that guard must remain ahead of any lookup. Condition tasks still go through `count_down_pending_cond`, and initial nodes still return 0 and touch nothing. The memory order stays seq_cst everywhere, since `unhold_slot` and the in-flight give-back order results ahead of later scans. The describer has to cope with a slot that has no frame (`kNoFrame`), so it says "without a frame" rather than printing a sentinel number.

Tests should build with checks enabled. They should give back one more in-flight unit than was counted and expect a fatal stop naming "in-flight count" and the slot and frame. They should do the same for an extra `unhold_slot` ("hold count") and for pending tasks. They should also confirm that an ordinary run with correct counts still completes under checks, and that returned values from `give_back_in_flight` are unchanged.